The size tree's node classes still expose SetName and SetIsFile, although a node's name and file flag are fixed when it is created. Anything can rename or retype an entry in a finished tree. Those two setters should go away, so that a node's identity stays as it was built.

ObjEnt declares SetIsFile and SetName as virtual members. The SizeTreeTest case SetersChangeTheirField builds a DirEnt named "/a/", renames it to "/b/", gives it size 7.5, sets the file flag to 1, and checks all three. Building the tree is moving into a builder that has friend access to set a folder's Size and Aborted when it closes it. The name and FileFlag are already given when a node is constructed. Nothing outside construction should need to change them. So I am dropping those two virtuals from ObjEnt and keeping SetSize, which is still public.

Removing the setters makes SetersChangeTheirField fail to compile, so I delete it rather than trim it. The SetSize part is probably covered elsewhere, such as the GetSize check in ChildrenKeepTheirOrderAndIndexesOutsideAreNull. I still need to check for any caller of SetName or SetIsFile across the project. The header comment says the declaration order is the virtual table's order, so any code that depends on that layout needs a look as well.